Today only a RuntimeError that escapes Main or the event loop is reported the way the language runtime reports it, with exit code 1. An error escaping a window or timer procedure, an out-of-memory failure, or any other exception is not reported that way. Every error that stops the program should get that same runtime-style report. Exhausted memory should appear as error 7 and anything unknown as an internal error.

RunProgram catches only RuntimeError around module.Main() and ui::RunEventLoop(), reports it through ui::sys::ReportFatalError(RuntimeErrorText(...)), and returns 1. A std::bad_alloc or any other exception thrown there gets no runtime-style report. An error thrown inside a window or timer procedure never comes back through this try block as a plain exception. I want one function, FatalErrorText, that turns an exception_ptr into the message. It rethrows the exception and maps RuntimeError to its own text, bad_alloc to kErrOutOfMemory, and everything else to kErrInternal. RunProgram installs it as the fatal-error reporter through ui::SetFatalErrorReporter, so procedure errors use the same text.

I am widening the catch to std::exception, not catch (...). The headless test backend probably ends the process with an exception of its own, and that has to pass through to the test. The entry point then wraps construction and RunProgram and hands anything else to ui::EndWithError. The header documents the new function. Tests should pin down these cases: a RuntimeError's text with exit code 1, bad_alloc reported as error 7, an unknown std::exception reported as an internal error, and a throw from a window procedure giving the same report.